Several test sources each carry their own small helpers for building and reading little-endian byte buffers: a byte-vector alias, concatenation, 16- and 32-bit writers, a float writer, a NUL-terminated string, a 3DS chunk builder and a whole-file reader. The copies have drifted: in one file U32 writes a value, in another it reads one. Adding a test means copying them again, and the names clash as soon as two sets meet. I want one shared set of byte helpers that every test and test tool uses, with consistent names and the same encodings, and no change to what any test checks.

Right now this model-file test defines everything it needs for hand-made 3DS files locally. Bytes is a vector of uint8_t. Cat joins parts. U16 and U32 write little-endian by shifting, so the host's byte order does not matter. F32 memcpys the float's bits into U32. Str keeps the terminating NUL. Chunk prefixes a body with its id and a length that counts the six header bytes. ReadBytes slurps a file through istreambuf_iterator, and the written-model fixture uses it to pull back what lib3ds_file_save wrote. The bitmap test has its own ReadAll, a Put that pushes n bytes of a value, and a U32 that reads at an offset. The mesh-damaging tool has readers and writers of its own, built on platform/byte_order.h.

The cause is plain duplication, and the naming has already split. In one file U32 builds bytes, in another it reads them, so the two sets cannot share a header as they stand. I am moving the builders into one shared test header under the names this file already uses: Cat, U16, U32, F32, Str, Chunk and the Bytes alias. Reading at an offset gets a distinct name, U32At, and the file reader is called ReadAll, so ReadBytes here becomes ReadAll. The other choice, keeping each file's helpers and only renaming them apart, leaves three copies to keep in step, so I am not taking it.

A shared Chunk builder would clash with the tool's struct Chunk, which records walked chunks. That struct is probably going to be renamed, and its hand-written walk is probably going to give way to CheckModelFile reporting the chunks it walks. That is the other files' concern, but it is why the name Chunk can be used for the builder. The bitmap test's Bitmap builder would be rewritten with Cat, U16 and U32 in place of Put.

In this file the local definitions go, along with the includes only they needed: initializer_list, iterator and platform/byte_order.h. The shared header comes in their place. fstream and cstring stay, since other code here may still use them; I should check before removing anything more. One long test-table entry, "a key at frame 2^24", gets rewrapped to fit the line width. That is formatting only.

The things to keep exactly the same are the encodings. U16 and U32 must stay little-endian whatever the host. Str must still include the NUL. Chunk's length must still count the header. F32 must still copy the bits and not convert the value. If any of these shifted, the hand-made quads and scenes would change without warning, and the tests that take each limit and refuse one past it would be testing different files. So the existing tests, unchanged, are what pin this down, and they should pass exactly as before.